Stepping one frame forward on a paused graph should be finished by the time the step action returns. The next picture alone should be decoded and shown, its position reported exactly once, and pressing play should carry on from that picture in order. Today a caller cannot count on any of this when the action returns. When the video stream is the only stream in its source, the step should happen on the calling thread. When sound is read from the same file, the streaming thread should still bring the picture, so the sound is never held up.

As I understand it, a paused graph today probably leaves stepping to the source's streaming thread. A step then finishes only when that thread gets round to filling and delivering the next sample. So a caller such as the navigation manager's naAvanceFrame action can return before the picture is shown and before OnDisplayTime reports the new position. Code that checks the shown frame straight after the action has to wait or poll, and I'd rather the step were simply over on return.

The plan is for a paused video renderer to hold its stream at the top of the source's loop. A step then fills and delivers the next frame on the calling thread, while a seek or a run takes the stream back. I won't do this when a second stream shares the source. The sound must not wait for the picture, so in that case the streaming thread keeps doing the step as before. I'd rather split the behaviour this way than block the caller until the streaming thread delivers, because that wait would only hide the same delay. A run must first show the picture the pause held, then go on in order.

The tests need to know which thread did the work. PictureCounter::Transform should record the thread it ran on, with an accessor the test can compare against std::this_thread::get_id(). The fake CountingStream should record which thread filled its last buffer.

At the navigation level, the test covers h264.mp4, mpeg2.ts, dv_pal.avi and wmv.wmv with video alone, and h264.mp4 and dv_pal.avi with sound connected. It seeks to frame 5 and settles, then steps three times with no settle in between. After each step it checks:
- the shown frame is the next one;
- exactly one timecode text was reported, matching RefTimeToTimecodeStr for that frame;
- exactly one picture was decoded;
- the decoding thread is the test's own thread exactly when there is no sound.

It then plays and records frames until frame 14. The first recorded frame should be 8 or 9, the last at least 14, and the sequence strictly increasing.